Several shape test files each define their own copy of the same skewing transform: a 30-degree rotation, then scaling by (3, 0.5), then a translation. The copies could drift apart. The tests should share one definition, so every mapping test exercises the same non-similar, non-axis-aligned map.

Right now this test file has a local skewMap() in its anonymous namespace. It builds translation(7, -4) * scaling(3, 0.5) * rotation(pi/6), and expectMapRoundTrip uses it to map a shape there and back. The rect and general-rectangle test files hold their own skewMap() copies. The gen-rect copy is written with named temporaries but composes the same product. That repetition is the problem. If one copy is ever edited, the tests quietly start checking different geometry. The helper also carries a comment about why it is useful, neither a similarity nor axis-aligned, and that comment should live in one place.

I'm moving the function into the shared zc_test helper header as an inline skewXform(), next to archivedShape. The new name fits "xform" better now that the function is public within the test namespace. Here I delete the local copy, call skewXform() in expectMapRoundTrip, and update its comment to use the new name. The other test files need the same deletion and rename. Behaviour must not change, because the composition order and constants are identical in every copy. The existing round-trip assertions, the 1e-9 tolerance included, should pass unchanged.